When the work folder's parent lies on a file system that does not let programs run, the work folder is still created first and only then refused. The refusal should come before anything is created there, so a doomed job makes no changes on disk and still explains why.

Right now OpenPlace checks that the parent is private, calls mkdirat to create place.name with mode 0700, opens and checks the new folder, and only then runs fstatvfs on it to look for ST_NOEXEC. On a noexec file system the folder is already made by the time we report the error. It is probably left behind, unless a caller cleans it up, which still needs a look. The cause is simple: the executability test runs on the child, not the parent. I want to run the same test on the parent before mkdirat.

I can't just move the check, though. The new folder might already exist as a mount point of its own, with different flags from its parent. So I'll make the test a small local lambda that sets why and returns false, and run it on both the parent and the opened folder. That keeps one message for both checks. A failed fstatvfs still counts as a refusal, as it does today. A test should pin down that nothing is created under a noexec parent and that the message names the folder.